The drive probe that learns what a destination file system supports opens a scratch file, a name with an odd character and an unnamed temporary file, and closes each by hand wherever the code happens to end. Any new early return in that probe, or in the copy code around it, can leak a descriptor. The probe should hold each descriptor so that it closes on every path, and the abilities it reports must stay exactly as they are today. The no-replace rename helper also no longer belongs with the probe.

Today probeAbilities opens the scratch file with openAt and keeps the raw int. It checks fd < 0, runs the chmod, link and other checks on it, and later calls fs.close(fd) before unlinking the name. The Windows-name check keeps another raw int, odd. It reads the negative errno straight out of that int and closes it only on success. The unnamed-file check does the same with openTempFileAt. Nothing is wrong with the results. What bothers me is that every exit has to remember its close, and the copy code around it follows the same raw-int habit, in ItemCopier's open source and copy descriptors and the descriptors it keeps for multiply linked files.

I am moving the whole copy layer to an owning descriptor, UniqueFd. It is built from the FileSystem and the result of an open call. It tests false on failure, hands back the descriptor through get(), gives the negative error through error(), and closes on reset() or destruction. ItemCopier and the identical-items counter take it up at the same time, so the probe should not be the one place left on raw ints. I considered a scope guard wrapped around the raw int, but that would keep two ways of owning a descriptor. The error() accessor matters here because the probe's decisions depend on the exact errno of a refused open, and one object that carries either a descriptor or an error keeps that logic readable.

Order still matters. The scratch file has to be closed before its name is unlinked, so I call file.reset() where fs.close(fd) used to be, not leave it to scope exit. The odd-name file works the same way: reset, then unlink scratch + ":". For the rest of the function I keep a plain const int fd = file.get() so the fchmod and fstat calls read as before. The unnamed temporary file needs no unlink, so I let it close when the function returns.

The conditions have to come out the same. windowsNames is true only when the odd-name open fails with something other than -EEXIST, -EACCES or -ENOSPC. unnamedFiles is true on success, or when the error is neither something lacking() reports nor -EISDIR. With the error now taken from error(), I need to be sure it gives the same negative value the raw int carried. On the early return, when the scratch open fails, nothing is owned, so nothing gets closed.

renameWithoutReplacing leaves this file and its declaration leaves the header. It tries RENAME_NOREPLACE, then a hard link and unlink, then a stat before a plain rename, and it has little to do with probing. Its callers need a look so they reach it wherever it ends up. I also have to check that the header for UniqueFd builds on every platform the probe compiles for.

A test should run the probe against a fake FileSystem that counts opens and closes, on a drive that allows everything, on one that refuses the odd name, on one where the scratch open fails, and on one where openTempFileAt returns -EISDIR. Opens and closes must balance in each case, the scratch and odd-name files must be closed before they are unlinked, and the reported abilities must match what the probe reported before.